mcatool has no way to run routine quality control on the detector. Operators want a `qc` command that judges a check-source measurement against the installation's baseline, with optional background subtraction, and records it in the register. They also want it to plot the control chart of past QC runs, so drift in the instrument is caught before it affects screenings. For testing this, the simulated `acquire` should accept a gain setting.

The command table in this file maps each subcommand name to a usage string and a handler: n42, import-n42, acquire, activity, register and the rest. Nothing in it covers QC. The new handler, runQc, is declared in the shared header. Its comment there says it has two modes: one judges and records a check-source run and prints JSON, and `--chart` writes a PNG or PDF control chart. I add a `qc` entry that points at runQc. Its usage string names both modes, joined with `|` the way the register entry already does, and lists `--background`, `--register`, `--new-baseline` and `--chart`. I also add `--sim-gain F` to the simulate options in the acquire usage, so that a shifted gain can be simulated to exercise QC.

I am only changing strings and one table row. The real work is in runQc and in the simulator's gain handling, and both still need a look. printUsage probably walks this table, so the new entry appears in help without further changes. A test should check that `qc` dispatches to runQc and that the usage text lists the new options.